The windowed forward transform windows each sample while copying it into its bit-reversed place. The plan is to window the values inside the complex stages instead. Those stages need the window factors already laid out in the transform's bit-reversed order, and today the shared window tables can only hand out factors in sample order. Both orders need to be available.

Right now WindowForTransform looks up the KeptWindowFactors for a shape and length and returns its weights and, for the flat top only, its sincs. Both are in sample order. That fits windowing a sample before it is reordered. It does not fit windowing values that already sit in bit-reversed places, which is what the new windowed complex stages do. Permuting the factors on every call would waste the point of keeping them. So when the tables are built, I keep reversed copies next to the originals, made with the same BitReversedCopy the transform itself uses. Building them needs that length's transform tables.

WindowForTransform takes an order argument. It defaults to sample order, so existing callers still get what they got before. TmyFFT::TransformWindow asks for bit-reversed order. The reversed sincs stay empty for shapes other than the flat top, so the sincs pointer must still come back null in that case. A test should check two things: that the reversed factors equal a bit-reversed copy of the plain ones, and that the windowed transform matches, bit for bit, the result of windowing first and transforming after.